The undo journal does not survive some real failures. If the power is cut partway through writing a record, the tail of the file is torn. Anything appended after that tear, such as recovery or undo progress, can leave the journal unreadable, and then the apply can no longer be taken back. Recovery after a move across disks can also treat whatever file sits at the target as the moved item, even an unrelated file. Identities should also carry the times needed to tell a renamed file from a newcomer that reuses its number. Every recorded field must read back exactly.

Today a journal is a plan followed by records for crossings, done moves, the end, and undo progress. A file's identity in it is only device and inode. The format tests write both the current layout and an older first layout, using a writer kept only for tests. They check that steps, done moves and flags read back, and that the newer plan is under a third the size of the old one. Some tests build a first-layout journal on disk and check it is taken back or recovered. The failing cases they do not cover are the ones I care about now.

The first case is a torn record. Recovery and undo both append to the journal. If the last record is partial, appending behind it buries the tear mid-file, and the reader then reports a problem instead of returning the plan. So before anything is appended, the journal has to be cut back to the end of its last whole record. The reader already walks record by record, so it can report how many bytes formed whole records. The store truncates to that length before writing. The test I want applies two renames, chops 1, 5, 9, 11, 14 and 20 bytes off the end, and answers the recovery question both ways. It checks the prompt still says "(2개 변경됨)", the folder matches before or after, and the journal reads cleanly with `ended` set and `undoEnded` matching the answer. A later undo either finds nothing or restores the two names. The round-trip test also asserts that the whole-record length equals the full size for an untorn journal.

The second case is a move across disks. It is a copy then a delete. If the step is marked begun and the source is gone, recovery currently has no proof that the file at the target is the copy. It could be a file that blocked the copy or arrived later. I want the copy's identity recorded as soon as it exists, and recovery should accept only that identity as the moved item. That needs a way for the file system layer to report what it did during a move, so `MoveListed` gains a notes out-parameter. The crashing test file system just forwards it. The test writes a plan with a begun step and a missing source, with and without a copy record. With the record, recovery asks and moves "the copy" back to a.txt. Without it, nothing is asked and "another file" stays at b.txt.

Third, device and inode alone cannot tell a renamed file from a newcomer that got its freed inode. Identities now also carry a seen-at time and a birth time, with `FileEntry::kNoTime` for unknown values. Every record that carries an identity must round-trip both. The round-trip test therefore mixes known and unknown values across steps, done moves and the copy record, and asserts both times of each step separately and the birth time of each done move and of the copy, because `FileIdentity` equality may compare only device and inode. Another test file covers the newcomer case at undo.

The first-layout writer goes, and so do the tests that fed it. The round-trip test no longer loops over versions or checks `version`. Whether the reader still has to accept that layout needs a look in the reader itself. The compactness test loses its comparison with the old plan, so I give it an absolute bound: under 32 bytes per step of short names, plus the check that the shared folder appears once.

Edge cases: a tear inside the first plan record leaves nothing whole, and that still has to be treated as unreadable rather than as empty. A tear of a single byte must not count the last record as whole. Appends after truncation must start exactly at the whole-record length.